A test script that holds the game timer and moves it forward in frame steps does not give the same results on every machine. The hook can move the held time at any moment, even while the game is partway through a frame, so on a slow machine some frame tasks see the old time and some see the new one, and tasks run in a different order. The script also has to guess when a step is finished by counting idle events and polling. Timed scripts should move the clock once per idle step and know exactly when that step is done.

Today the hook gets three timer services. HookHoldTimer freezes the timer at its current value, and HookAdvanceTimer adds milliseconds to gHeldTime straight away from the hook's own thread. The script's Advance calls AdvanceTimer in 25 ms steps. After each step it counts idle events through the event observer and waits, polling one millisecond at a time, until two more have come, with a cap of ten seconds. Nothing ties the moment of the addition to the game's loop. If the main thread is halfway through its frame tasks when gHeldTime jumps, the later tasks read a different time than the earlier ones. How often that happens depends on the machine's speed, and that is the nondeterminism.

The fix is to let the hook thread only ask for a step, and have the main thread apply it at a fixed point: the start of an idle step, before the frame tasks run. I add a mutex-guarded record holding the pending milliseconds and three request counters: requested, applied and handled. HookStepTimer adds to pending, takes a new request number, and waits on a condition variable until handled reaches that number. The wait is bounded by the caller's timeout. The platform gets an idle-step observer, and I set it to ApplyTimerSteps on attach. At the start of each idle step, that observer first marks the previously applied request as handled and wakes the waiters. Reaching the next idle step means the earlier step's frame tasks, idle event and drawn frame are all finished. Only then does it fold pending into gHeldTime. I keep the existing AdvanceTimer rather than change what it does, because other hooks may rely on it taking effect at once.

The edge cases come from the return values. If the timer is not held, StepTimer returns 0 without queuing anything. On timeout it also returns 0, but the request stays pending and the step still comes later. On detach, CloseTimerSteps sets closed, clears pending and wakes everyone, so a waiting hook thread gets -1 instead of hanging. Closing has to happen before TestHookDetach is called, since detach probably joins the hook's runner thread. Attach clears closed again. Several requests made before one idle step merge into a single addition, and all of them count as handled together. HookHoldTimer now takes the same lock and records held, so holding and stepping cannot interleave with ApplyTimerSteps changing gHeldTime.

Other places need changes too. The services struct gets StepTimer appended after AdvanceTimer. I still need to check whether TestHookServicesVersion should be bumped, or whether the size field is enough for older hooks. TPlatform needs SetIdleStepObserver and NotifyIdleStep. The engine's idle step has to actually call NotifyIdleStep before its frame tasks, and I still need to confirm where that call goes. Detach must clear the observer again. The script's Advance becomes a plain loop over StepTimer with a 10000 ms timeout. It stops quietly on -1 and writes the existing "error advance: the game ran no frame" note on 0. The idle-event counter and its atomic go away.

I prefer this to keeping the counting in the hook. Counting idle events is an outside guess about the loop, and it cannot stop the time from moving mid-frame. A handshake applied on the main thread removes both problems.

Tests should cover the following. A step while not held returns 0 and leaves the time alone. A step while held returns 1 only after the following idle step has started. Every frame task within one step reads the same time. A timed-out request is still applied at the next idle step. Detaching while a request is waiting returns -1 promptly, and further requests after close also return -1.